A set's choice between a sorted id array and a bitmap is made at a fixed member count, without regard to memory. When ids are spread over many 2^16 blocks, the bitmap costs far more than the array it replaces. When they are clustered, an array can cost more than the bitmap. Sets should take whichever form is smaller. Sets used for range work should still switch to a bitmap early. Prefetching a long array should also stop pulling in the whole allocation, because only a few cache lines are read during a search.

Today `HybridSet` has three small forms: an inline run, an `IdArray`, and a `LargeIds` bitmap. One constant, `kArrayLimit`, bounds both the run length and the array length. `of_sorted` builds an array whenever `ids.size() <= kArrayLimit` and the ids do not form one run. `insert` turns the array into a bitmap when `a->len == kArrayLimit`, and `insert_inline` does the same when the run length equals `kArrayLimit`. None of these checks looks at where the ids fall. A bitmap pays for a record plus one array container per 2^16 block it touches, so a few hundred ids scattered over hundreds of blocks cost much more as a bitmap than as a flat array. The fixed limit either wastes memory on sparse sets or keeps clustered sets as arrays for too long.

I plan to compare estimated sizes directly. An array costs `IdArray::bytes_for(cap)` plus an average allocator overhead. A bitmap costs `sizeof(LargeIds)`, the same overhead, and its array containers' bytes for the number of blocks touched and the id count. Counting blocks needs a pass over the ascending ids, which I will call `blocks_of`. On insert, I also need the count with one extra id, which I will call `blocks_with`; it finds the insertion point and checks whether either neighbour shares the new id's high 16 bits. `kArrayLimit` stays as a hard ceiling on capacity. I will split the run bound into its own `kRunLimit`, because a run's cost does not depend on the array bound.

Range work is different. Scanning a long array for a range costs more than walking bitmap containers, even when the array is smaller. So I will thread a use parameter through `of_sorted`, `insert` and `insert_inline`. When the use is range, arrays are cut off at a separate `kRangeArrayLimit` before any size comparison. I considered a single global threshold tuned for scattered ids, but it would still be wrong for clustered sets, and it would not let range sets stay small.

Growth is where the comparison matters most. I will pull the array path out of `insert` into `insert_array`. When the array is full, it grows only if an array of the new capacity still costs no more than the bitmap would. Otherwise it becomes a bitmap through `become_bitmap_of`. There is one edge case: once `grown_capacity` can no longer raise `cap`, growth is impossible, so `cap == a->cap` must force the switch to a bitmap. The insertion point is computed before the range check, which is harmless. In `insert_inline`, a run plus one id is few enough for an array, so I need no block count there. The merge buffer must hold `kRunLimit + 1` ids, and the buffer in `remove_inline` holds `kRunLimit`.

Arrays can now be much longer. `prefetch_small` currently prefetches `array()->bytes()`, which for a long array pulls in many lines that a binary search never reads. I will cap it at 256 bytes, enough for the header and the first lines.

Other files need work too. The header has to declare the use enum, `kRunLimit`, `kRangeArrayLimit`, `array_is_smaller` and `insert_array`, with default arguments so existing callers keep working. `Bitmap::array_containers_bytes(blocks, count)` has to exist. Range callers need to pass the range use, which still needs checking. Tests should pin down that ids spread one per block stay an array past the old limit, and that dense ids in one block turn into a bitmap once the array costs more. They should also cover that range use switches at `kRangeArrayLimit`, that runs stop at `kRunLimit`, that growth at maximum capacity yields a bitmap, and that membership survives every conversion.